Suite tests and test-server tests each carry their own helper for launching the real test server (KestrunTest::TestServer in the suite, a ServerProcess beside the server's tests), and progress-recording listeners are duplicated per file. Consolidate onto one shared launcher so every test starts the server the same way.

The IpLookup test, like the server-selection and latency tests, includes suite/stages/TestServerProcess.h and starts KestrunTest::TestServer, while the transfer-stage tests already use ServerProcess from testserver. Two launchers for one binary means two sets of startup, port discovery and shutdown behaviour that can drift apart. ServerProcess already takes a vector of flags, exposes port(), and its header also holds the client-side protocol code. So I'll move the launcher into a common location, split the protocol client into its own header that the server tests include explicitly, and switch this file to TestServerSupport::ServerProcess constructed with no flags, as before.

Only the include and the type name change here; the ServerEntry still gets server.port(), and the lookup and its assertions stay the same. The StageLatency file's private listener is moving into a shared RecordingProgressListener as part of the same work. Whether the old TestServerProcess header can now be deleted needs a check for other remaining users. The existing assertions are what show the new launcher behaves like the old one.